The console monitor (brevik2-monitor) cannot expose the unit's state to Prometheus. Anyone who wants to scrape it has to parse the printed output or the data files. It should serve metrics on an address taken from the MetricsListen setting, or from a `--metrics HOST:PORT` option that overrides that setting. It should say where it is serving. If the endpoint cannot start, it should say why and keep monitoring without metrics.

Today ConsoleMonitor::run starts the MonitorThread and loops on reporter.next, printing status events: online texts when they change, and messages. The engine now has an exporter, started through startMetricsEndpoint. That call takes the listen value and an online callback and returns a MetricsStartup, which holds an optional exporter and a status text. So the console front end only has to wire it in. I pick the value from m_options.metricsListen when that is set, otherwise from settings.readString("MetricsListen", ""). An empty value gives no exporter and no text, so behaviour is unchanged when metrics are unconfigured. The online callback reads shared.online with acquire ordering, because it runs on the server's threads.

I start the endpoint after monitor.start() and report its text through the existing print helper as a status line. When startup failed, meaning there is a text but no exporter, I also write the text to m_err, so a failure is not lost in stdout. Each event from the reporter is then fed to the exporter before the existing printing logic: statusMessage for messages, statusText otherwise. I do this on the one thread that reads the reporter, as the exporter's threading note requires. Feeding happens before the duplicate-text suppression, so the exporter sees every cycle. Tests should pin down several things: nothing is printed when the value is empty; the option wins over the setting; a bad address produces the "Metrics off" text on both streams while monitoring continues; a served endpoint reflects online state.